The name-validity check scans names eight bytes at a time, but it turns each word's result into a yes/no answer separately, masks every word on its own, and leaves through two different return paths depending on the name's length. The byte-pattern constants are also spelled out in more than one place. I want the check restructured so that every length path feeds one common final decision, with the constants defined once. Accepted and rejected names must not change: any NUL or '/' byte still rejects, and nothing outside the name may be read.

Today `HasForbiddenByte` applies the classic has-zero-byte test to a word and to the word XORed with '/' repeated in every byte. It masks the combined result with the high-bit constant and returns a bool. `NameIsValid` has two paths. For names of eight bytes or more, it ORs those bools over full words while `i + 8 < n`, then returns early after one overlapping load of the last eight bytes. For shorter names, it builds a single word from two overlapping 32-bit loads, or from a replicated first byte with the middle and last bytes patched in when the length is 2 or 3. That path then has its own return. The ones and highs constants are local to the helper, and the ones constant is written out again inline for the short-name replication.

I plan to have the helper return the raw marks without the high-bit mask and to accumulate them into a single `marks` value. The mask is applied once at the single return. That is equivalent because AND distributes over OR, so masking the OR of the raw values gives the same bits as ORing the masked ones. The loop body becomes a plain OR, and the short path stops being a separate exit. I could keep the bool helper and just merge the returns, but that keeps a mask and a conversion per word for no benefit. I am hoisting both constants to namespace scope so the short-name replication and the final test use the same names as the helper. The comment should also say that the marks sit in the high bits of bytes, since the helper no longer masks them itself.

The subtle property is the one the existing comment states: the test is exact for the word as a whole but not per byte. A borrow out of a real zero byte can set the mark on a neighbouring byte. That only happens when a real zero is present, so the overall yes/no answer holds as long as every byte in the word belongs to the name. The overlapping loads and the byte duplication keep that true. None of that changes, and the raw low bits that are now ORed in are discarded by the final mask. I should check how length 0 is handled before this point, since the short path reads `p[0]`. At length exactly 8 the loop does not run, and only the tail load decides.

Tests should place NUL and '/' at every position for every length from 1 through at least 17. That covers the loop, the tail overlap and each short-name shape. They should also check that neighbouring bytes such as 0x01, '.', '0', 0x80 and 0xFF are accepted when they appear on their own.